When I upload a file whose name ends in ".GRAPH" or any other non-lowercase spelling of ".graph", it is sent as "MAP2.GRAPH.graph". The name should end in a single lowercase ".graph", as the database expects, while the rest of the name stays as the user typed it.

Today `uploadName` keeps the file name as it is only when it is longer than six characters and `endsWith(file, ".graph")` matches exactly. Otherwise it appends ".graph". That check is case-sensitive, so "MAP2.GRAPH" falls through and is sent as "MAP2.GRAPH.graph", with the suffix doubled. I plan to compare the last six characters case-insensitively, by lowercasing a copy of them with `toLowerInPlace`. On a match I replace them with a literal ".graph" rather than returning the file untouched. That way an exact-case name like "map.graph" comes out the same as before, and a mixed-case ending becomes normalised. I will also update the comment so it says what happens with case.

Names of six characters or fewer still go through the append path. Near misses like "map1.grap" and names like "x.pwf" still keep their whole name in front of ".graph". In the existing upload test I will add a case saving "MAP2.GRAPH" and expecting it to be sent as "MAP2.graph". This pins down that only the suffix is lowercased and the base keeps its case.